Callers of the function that opens the private runtime folder get back only a descriptor. They cannot tell which place was picked: the chosen directory, the per-user folder under the system root, or the fallback folder. That makes it hard to log or report where the single-instance mark lives. Callers should be able to learn the path of the folder that was opened. Existing callers must keep working unchanged.

Today OpenPrivateRuntimeFolder tries three places in order. First comes an absolute chosenDir. Next is systemRoot plus "/" plus the euid, when systemRoot is absolute. Last is fallbackParent plus "/skysail-" plus the euid, which it creates with mkdir if needed. Each place is checked through OpenIfPrivate, and the function returns the first descriptor that is not negative. That descriptor is all the caller gets, so the path is lost, even though the function already builds it as a string at every step.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so current call sites still compile. A small lambda, opened, wraps each return of an OpenIfPrivate result. It writes the path only when the descriptor is valid and the pointer is set. The fallback's OpenIfPrivate result also goes through it, so a failed final open leaves *chosen untouched, as the header comment promises. The mkdir failure path returns -1 directly and also leaves *chosen untouched. I chose this over returning a pair or struct so existing callers need no edits. Tests should pin down which path is reported for each of the three branches, that *chosen keeps its prior value on every failure, and that passing nullptr still works.